The update-form test suite has a test that only opens a small form to change a record and saves a picture of it. A person can look at that picture, but the test asserts nothing. If the form showed the wrong title or the wrong values, the test would still pass. The test should instead check that a form opened to change a record shows that record's values, and it should still save the picture.

Right now PictureOfASmallForm makes A1 current, opens animalForm with ChangeRecord, processes events and saves update-form.png into PTL_ARTIFACT_DIR, or into an artifacts folder under the temp dir. The only thing it checks is that the save succeeds. It does exercise the change-record path, so it is worth turning into a real check rather than dropping it. The code-tables picture test is getting the same treatment, so the suites should stay consistent.

I will rename the test to describe behaviour and keep the picture at the end. Before the picture, I will assert the window title "Edit Test Animal". I will also check that each kind of control carries the record. The code and camp line edits should read A1 and K1. The looked-up camp description label should read "Kraal one". The Active checkbox should be checked, and the Grade combo should show "Lean". Together these cover plain text, a lookup label filled from another file, a boolean and a choice list. I still need to confirm that the fixture's A1 record really has those values and that the lookup fills in by the time processEvents returns. To reach the label, checkbox and combo I will use the typed control<T> helper.